When the synthesizer voices many rows and they fail, for example because the disk is full, the page shows a message that grows with every distinct reason and never says which rows failed. Pictures whose names hold only blanks or emoji are still offered for voicing, though there is nothing to say. The wanted result is a short summary that gives the failure count, each cause once and a few of the affected titles. Names with nothing to say should not be offered.

Today VoicingReport keeps a QStringList of failures, one entry per distinct reason, and summary() joins all of them after the "Озвучено N из M." sentence. This list loses which rows failed and how many, so the parent cannot tell what to redo. I'll change failures to a list of VoicingFailure, each holding a cause and the titles it refused, kept in the order first met. I'll add failed() to give the total count. The summary then names at most three causes, each with its first five titles and "и ещё K" after them. Any rows left over go under "другие причины (ещё K)". The result stays one short paragraph for the one box, even with two thousand rows.

Grouping by cause needs the save step to hand back a cause apart from the full message, so VoiceRows should use a failure type that carries both. Separately, CanBeVoiced should refuse a row when its trimmed utterance text is empty, and I'll update the header comment to match. Tests should pin down the exact summary for a folder sitting where a file belongs, the truncation with many titles and many causes, and the rule for emoji and blank names.